When a bank CSV payment file (the Op format or the Nordea format) has a field whose opening quote is never closed, the reader lets that field run on over every later line. All payments after the faulty line are then silently lost. Instead, such a line should be reported as a faulty record on its own, and reading should go on with the next line, so that the remaining payments are still imported. Reported record positions should match the actual line numbers in the file, so that a user can find the bad line. A blank line should not end the import either.

Today `readCSVOpFile` and `readCSVNordeaFile` each wrap the whole `QTextStream` in one `CSV` reader and call `csv.readLine()` until it returns an empty list. Because the CSV reader follows quotes across line breaks, one unclosed quote makes it treat the rest of the file as a single field. Every payment after that point is swallowed without any fault being reported. The loop also stops at the first empty field list, so probably a blank line in the middle ends the import early. The `recordNumber` passed to `announceCSVPayment` counts records, not physical lines, so it drifts from the file once anything is skipped.

My plan is to read physical lines myself and parse each one on its own. A shared helper, `readCSVLine`, takes the stream, the separator and a running `lineNumber`. It reads a line, counts its double quotes, and if the count is odd it records the line through `addFault(lineFault(lineNumber, detail), detail)` with "Unbalanced quote" and moves on. Otherwise it feeds that single line to a fresh `CSV` on a string stream with the given delimiters. It skips lines that produce no fields, and returns false only at the real end of the stream. The parity check handles escaped quotes, since a doubled quote adds two. The cost is that a quoted field can no longer hold a line break. That is acceptable because each bank event is one line.

Both readers switch over. In the Op reader, the first call still skips the header line. After that, each announced payment carries its line number. In the Nordea reader, the header scan that breaks on `fields.size() > 2` and the payment loop both use the helper, with `lineNumber` replacing `recordNumber`. One edge case is an Op header line with an unbalanced quote: it would be faulted, and the next line would be consumed as the header. I accept that for now. The class declaration needs the new private method, a forward declaration of `QTextStream`, and `QStringList` included for the parameter.

Tests should cover:
- a file with an unclosed quote on a middle line yields one fault naming that line, while the payments before and after it are still announced;
- a blank line between payments no longer stops reading;
- a field containing a doubled quote still parses;
- the line numbers given to faults and payments match the physical lines, including the header lines skipped in both formats.